When Reminders access is granted but the folder holds no list, the data entry refuses to save with a generic "no list" message. A list is now made for such a folder, and a save waits for it. Saving should be blocked only when that list could not be made, and the message should say why.

Right now dataEntryCannotSaveReason walks the sources, and if none holds a list it returns the localized failure_no_list_label reason. Elsewhere, a list is now made in an empty folder, and its progress is tracked in state.reminders.services.appleReminders.makeList. So the empty-folder case is usually transient. Blocking the save there would show a failure the user cannot act on, and a save is meant to wait for the new list anyway. I read makeList instead. With no error, or with a retry still loading, there is no reason to refuse. Only a settled error blocks, and then I use reminderFailure::listNotMade with the error's message, falling back to reminderFailure::unexpected().

This matches the rule the task-lists availability connector now uses for sources that were read and hold no list: noList only when makeList has an error and is not loading. The check for a selected list that has gone stays as it is. Tests should pin three cases. An empty folder with no attempt yet can be saved. An empty folder with a failed attempt gives the listNotMade reason carrying the error's text. A failed attempt that is being retried can be saved.